Getting a letter's picture together with the way to remake it for a larger box takes two separate calls today. Each call resolves the library path and checks for the program's own letter on its own. Callers want one read that gives back both, so the picture and its remaker cannot disagree about the source.

Right now readLetterPicture and readLetterMaker each call library.resolve on the letter path and each call isOwnLetterFile. The first returns a drawn letter, either into `pixels` or at the size suited to `pixelRatio`, or else the loaded file. The second returns drawnLetterMaker or fileMaker. IntroScreen::showFlyingLetter calls both back to back. If the library or the file changes between the two calls, the picture and its maker can come from different sources, and the path work is done twice. I'll make readLetterPicture return a small struct that holds the picture and the maker, both decided from a single resolve and a single check, and drop readLetterMaker.

I keep one function rather than an out-parameter so the pairing is explicit at the call site. When the file is missing or unreadable, the picture is null, but the file maker is still returned. The caller must still test the picture before using either part, as showFlyingLetter already does. Other callers of readLetterPicture probably need a look too, since they now get the struct and must take `.picture`. A test should check that an own letter gives a drawn picture with a drawn maker, that a school file gives a file maker, and that a missing file gives a null picture.